The high-score fuzz target loads a table from arbitrary bytes, inserts a score and saves it, but it never draws the table. The high-score screen rendering of names and scores from an untrusted file therefore goes untested. It should draw the table both after loading and after inserting a score, so that rendering bugs on corrupt tables are caught.

Right now the target writes the input to hiscore.tbl, clears the table, sets entryRow to -1, loads it, and traps if loading fails. It then takes a score from the last four bytes, inserts it, checks that entryRow stays within -1..9, saves, and rereads into a fresh GameWorld. No Display is involved, so whatever the high-score screen does with odd name bytes or an out-of-order table is never reached. I want drawHighScores called twice. The first call draws the freshly loaded table. The second draws after insertion, when entryRow may point at a row being edited.

A Display needs a window, so I create one lazily in a static initializer. I reset the headless platform, create a 640×480 window with a plain procedure that forwards to plat::defaultWindowProc, and init the Display at 640×480×16, aborting if either fails. I keep it for the process lifetime, like the static world. The draw code probably reads through currentWorld rather than taking a world argument, so I set currentWorld to our world on every run. That dependency needs a check. I need display.h and headless.h. The test itself stays the existing invariants, plus the rule that drawing any loadable table must not crash or read out of bounds.